Renaming a photo inside its folder currently drops it from the library and adds it back as a new one. It gets a new id, and what the user made of it is lost. A rename should keep the same photo, with its id and everything tied to it.

The existing test in LibraryEngineTest asserts the current behaviour. When IMG_2.JPG becomes Beach.JPG in the same folder, a full scan records a "remove" and the new row gets a different id. The same test already expects a move between folders to keep the id, with favourite and albums, through an "indexing" pass. A same-folder rename is the only case that falls through to delete plus insert. The rename matching probably leans on the path or folder and not on the file's content. The comment I am writing says the first bytes of the file identify the photo, so matching on them should cover renames the same way it covers moves.

I'll flip the expectations. No "remove" should be seen, and Beach.JPG should keep IMG_2.JPG's old id. The engine's matching still needs a look, so that a different file reusing a name doesn't inherit the old photo's marks. The new AbsentPhotosTest suite and the store test cover folders moved out and back, photos moved and renamed at once, files coming back elsewhere, and another file taking an absent one's place.